The elevated setup rewrites the access lists of folders it does not own. "Tamarind Software" may hold other products' data, and it is simply taken over when it is not the administrators' alone. The common data folder ends up closed to the users who are expected to add files to it. A previous installation elsewhere has only its own folder looked at. Nothing holds a checked folder, so it can be moved or replaced by a link before setup writes into it. Setup should check folders without taking over shared ones, keep them fixed until the install finishes, and refuse when the checks fail.

Today EnsureGuardedFolder walks up to `levels` folders. It creates a missing level with MakeProtectedDirectory and calls security.Protect on any existing level that fails IsAdministratorsOnly. GuardInstallFolders applies this to the install folder, plus "Tamarind Software" in the default layout, and to the common data folder with "Tamarind Software" above it. SetupLogic::RunInstall then calls EnsureFolder on the install folder and on common data. So every guarded level that is not the administrators' alone gets its ownership forced, whether it is ours or not. And once the check returns, nothing stops the folder from changing before files are written.

I want three different treatments. The product's own folders are created plainly through fs.MakeDirectory and inherit their security. If one of them already exists and was made by someone else, it is moved aside under a name built with kMovedAsideMark plus a random part, and then made again. Its list is never rewritten. "Tamarind Software", and every folder between the drive root and a previous installation elsewhere, are only checked and never changed. A failed check means the install stops. The data folder cannot pass IsAdministratorsOnly, because ProgramData's inherited list lets Users add files. So I need a weaker test, UsersCannotReplace. It forbids strangers only the rights that remove or take over a folder: delete child, delete, write DAC, write owner, maximum allowed and generic all. Both tests share one helper that is parameterised by the rights mask.

For holding the folders, each level is pinned through security.Pin and kept in a FolderPins vector only when it passes its check. RunInstall owns the vector and clears it right after launching kvxh.exe. I split the public entry into GuardInstallFolder and GuardDataFolder. That lets the install folder be checked and pinned before InstallFolderWritable probes it, and a failure there leaves the data folder untouched. A data-folder failure reports ExtractionFailed rather than FolderNotWritable. The separate EnsureFolder calls go away, because the guard now creates the folders itself.

There are edge cases. Under Wine no owners are stored. FolderAccess gains an ownerStored flag, and when it is false the reported owner and that owner's entry count as trusted, so the other entries decide. A CREATOR OWNER entry that is inherit-only is acceptable because only administrators can create children there. An AlreadyExists result from a concurrent create is checked like any existing folder. A UNC path or a bare drive root as the install folder is rejected, because there is nothing above it to walk.

Tests should pin down several behaviours. ProgramData's list passes UsersCannotReplace but fails IsAdministratorsOnly. Each replace right granted to Everyone fails it. A user owner fails it. The unstored-owner case follows the rule above. At the fixture level, a foreign-made product folder is renamed aside and recreated, while "Tamarind Software" and the folders above a previous install are never renamed or protected. A MovedAside helper that reads the fake file system's rename log makes the first of these easy to assert.